Date formatting is hand-written with zero-padded QString::arg chains in several places: this transfer screen's API and display dates, a list delegate, and the cashbook formatter. Each copy can drift from the others. The project wants one shared way to render day-month-year and compact year-month-day dates, so every screen formats them identically.

Today TrustBusinessTransferScreen builds its dates by hand. _apiDate pads the year to four digits and the month and day to two, with no separator. _displayDate pads the day and month to two and appends the year after slashes. The same pattern shows up elsewhere with dashes, in a delegate's dateText and in cashbook_format's dayMonthYear. The cashbook date parser also carries out-of-range months and days by hand. I am moving all of this into a shared date_text helper. It has compact(date) for the API form, and dayMonthYear(date, separator) that defaults to a dash, so this screen passes u'/'. That is better than keeping each file's private copy.

The helper has to give output identical to the old strings. That means four-digit zero padding in the compact form and an unpadded year in the display form, unless I decide that padding there is acceptable. An invalid QDate should probably behave the same way the old arg chain did. Tests should pin compact for early years like 0999, and slash versus dash output for single-digit days and months.